Several test files build tar members for KOB archives by hand, and each carries its own copy of the same helper. The copies have already drifted apart: the walk test's version can change a header's bytes before the checksum is written, and another test's version cannot. The huge-member memory tests also repeat the same project layout, size limits and folder listing. This duplication should go. Every test should build members, huge projects and folder listings the same way, so that a fix or an added option reaches all of them at once.

Right now the archive-walk test defines a local Member function in its anonymous namespace. It fills a CKOBHeader with a path, size, attribute 0xA4, mtime 1234567 and a type flag, then copies the 512-byte block. It can call an optional edit callback on the raw bytes and then rebuilds a CKOBHeader from the edited block so WriteCheckSum covers the edits. Finally it appends the data and pads it to a block boundary. Another test that reads memos carries almost the same function, minus the edit hook, and it writes the checksum straight on the untouched header.

The copies share everything except the edit step. So I want one KOBMember in the NKDATest namespace, in a shared test header, with the fuller signature. That signature is path, data, type defaulting to '0', and an optional edit callback. Both files then bring it in with a using-declaration.

The edit-capable version covers the simpler one. When no edit is given, rebuilding the header from its own bytes and checksumming it should produce the same block as checksumming the original directly. That is probably so, but I should check that constructing CKOBHeader from raw bytes keeps every field as written. The memo test's damaged-header case then flips a bit after the checksum, which still works because it edits the returned bytes.

Folding the edit-less copy into the other, rather than the reverse, matters because the walk test needs the hook. Many of its cases change the magic, prefix, link name, size or mode fields before the checksum. Without the hook, those cases would fail on a bad checksum instead of the reason each one is meant to test.

The same cleanup fits the huge-member memory tests. Both the renamed-copy test and the save test define kHuge as 256 MiB, a kMaxRise of 16 MiB, and the same four-member project layout: the folder, memo.txt, a huge "Audio/Take 1.wav" with head and tail, then Song.prj of 700 bytes. The Song.prj member comes last so that a copy placing data wrongly shows up. Each test also has the same ArchiveFolder listing. These move into shared helpers.
- The project list becomes a function taking the folder and the memo text. One test uses "the memo" and the other "old memo", and the memo size now follows the text instead of a hard-coded 8.
- The listing becomes a function over a folder path, which needs QStringList included in the hole-archive helper header.
- The rise limit goes to a shared constant that both tests refer to through NKDATest.

The walk test then swaps Member for KOBMember everywhere. It drops its functional include, since the std::function callback type now lives in the shared header. The Folder and Memo helpers stay local but call KOBMember, and several long case lines get reflowed.

Nothing about behaviour should change. Every expected reason string and every crafted byte offset stays the same, so the existing cases are the test. The walk cases check that edited headers still carry valid checksums through the shared helper. The memo cases check that the plain path gives the same bytes as before. The memory tests keep the same sizes and limit, so passing them means the shared project layout matches what each test used to build.